The store tests build their older-generation databases and open the upgrade backup with the password straight from the configuration. The application no longer keys a book only from that setting; each installation can have its own key. The tests should create and open files with the key the application really uses for the book, so they keep exercising the upgrade and backup paths.

Right now makeOlderFile builds the template with env.ctx.config.databasePassword().toUtf8(). olderFileAsksAndBacksUpBeforeChanging opens the ".bak" with that same value, and notATolvexFileIsNoOlderVersion uses it for the encrypted non-Tolvex file, keeping an empty key for kind 1. Td::ConectarBase now gets its key through ClaveBase. It opens the book with claves.abrir, and when it creates a book it rebuilds a template that does not open with the key from paraCrear. So a file made with the configured password probably no longer matches what the code under test expects. The older-file scenario could then fail to open, or be replaced, instead of being upgraded.

I could make the tests derive the key from ClaveBase themselves, but every test would then repeat that logic. Instead I add Td::clave(), which returns the key of the open book, or the one Td would use to create or open the file. The tests call it, and the schema tests and OlderFileWithRows need the same swap. The tests should still pin down that the backup opens with the book's key and lacks TitularLlavePrivada, and that files not from this application are not treated as older versions.